A reader that walks through many addon archives has to list a folder, then ask for each file's stamp on its own, then reopen the file for every read. That is slow, and the stamp it keeps may not match the bytes it read. It should be able to get each file's stamp from the same listing and to read any byte range through one open file that remembers its stamp. An open archive must also never stop the player from switching the addon. Today a rename of a file that is being read can fail.

Right now the file layer offers ListFiles, which gives only names, and StatFile, which gives an optional stamp for one path. Reads go through OpenForReading. That helper opens with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, Windows refuses to rename or delete a file while that handle is open. So if a reader keeps an archive open, the player's switch, which renames the .pbo to .pbx, would probably fail with a sharing violation. That is the real blocker for keeping a file open across many reads.

I could avoid it by closing and reopening the file for every read. But that costs an open per read, and the stamp taken at open time would stop describing the bytes later reads return. Adding FILE_SHARE_DELETE to OpenForReading is smaller and keeps one handle valid even after a rename. So I share for deletion too and note why in a comment there. I will give the listing a stamped form, and give the open file a stamp plus a Read by offset and length. Both must agree with what the single operations report, so callers can mix them freely.

The tests should pin several things. The stamped listing should return the same names in the same order as ListFiles, and each stamp should equal StatFile for that name. Matching should ignore case, so A.PBO matches. A .pbx file and a directory named folder.pbo must be left out. A hidden file's count depends on whether marking it hidden worked on this machine, so the expected size is 2 or 3. A missing folder should report "Path not found".

For the open file, opening by a differently-cased name should work and its stamp should match StatFile. Reads should return the exact range, stop short at end of file, return nothing when starting past it, and keep embedded NUL bytes. A read after renaming Mine.PBO to Mine.pbx must still return data. Opening a missing file or a directory should fail with "File not found", and a path under a missing folder should return null.